Storing the bank's reference rates always writes the update into a fixed file in the data folder, and a failed write only says "Currency.upd cannot be written" with no cause. Callers should choose where the update goes, and failures should explain why.

Today storeReferenceRates takes a DataFolder. It reads the downloaded document, parses it with parseReferenceRates, and builds the text with referenceRatesUpdate. It then opens folder.folder() + "Currency.upd" for writing. When the open, the write or the commit fails, the error names the file and folder but not the cause. Binding the target to the folder means a caller cannot write the update anywhere else. So I will have the function take the update's path directly instead of a folder, and name it after what it does: writeReferenceRatesUpdate. The header comment should also say that the output is an update of "Currency.cnv". DataFile now keeps an errorText, so the failure message can carry the system's reason in parentheses.

Every current caller of storeReferenceRates has to change. The simplest fix is to pass folder.folder() + "Currency.upd" itself, but each call site still needs a look. Tests should check that:
- a good document writes its update at the given path;
- a document that is unreadable or fails to parse returns false and writes nothing;
- an unwritable target returns false with the underlying cause in the error text.